The one-line machine summary ("processor at N MHz with M Mb RAM on WinNT") lives in the clock-measurement source. That file ends up depending on system memory and OS version queries that have nothing to do with clocks. Give the summary a home of its own, so clock code stays about clocks. Existing callers must keep working unchanged.

Right now FormatSystemSummary sits in the clock source beside FormatClockText. It detects the vendor and builds a processor to get the name and the measured and standard MHz. It then reads GlobalMemoryStatus and GetVersionEx. Those two calls are the only reason this file includes platform/SystemInfo.h. I want to move the function into its own source and header under cpu, and drop that include from the clock file. The clock header should say only that it handles clock measurement and standard clocks. Rather than chase every includer, the clock header will include the new summary header, with a note that it is kept for older includers.

While moving it, I'll take out the inline megabyte clamp. It computes the whole megabytes of totalPhys plus one, even on an exact multiple, and caps that at int32 max. In its place I'll call a platform helper, WholeMegabytesPlusOne. A test should pin the output text exactly, including the +1 on an exact megabyte count and the cap for very large memory. It should also check the "on Win'9x" vs "on WinNT" choice.